The main window builds the record file panel, with its drive, folder and file lists and its text fields, in its constructor. That work runs on every start-up, yet many sessions never open the panel. The window should come up without building the panel at all. The panel should appear only the first time the game shows it or asks it for a folder or file path. When it does appear, it must fit the window's current size even if the window was resized earlier, and it must behave as it does now. Start-up should get no slower because of a panel nobody opens.

Right now the MainWindow constructor does `new FilePanel(view_)` in its initializer list. connectFilePanel hands that pointer to QtPlatform through setFilePanel and wires up onReturn, onClose and the file-click handler, all guarded against quitting. So the panel's widgets exist from the first moment. eventFilter lays the panel out on every view Resize, and keyPressEvent checks panel_->hasKeyboardFocus() on every key. Both assume panel_ is never null.

I plan to keep the platform's interface toward the game as it is and make the panel on demand. MainWindow gets a filePanel() that builds the panel on its first call. On that call it lays the panel out at view_->surfaceRect(), because the Resize events that came earlier had nothing to lay out, and then it connects the handlers. connectFilePanel now gives QtPlatform a maker lambda in place of a pointer. QtPlatform could instead be allowed to construct the panel itself, but the wiring needs game_ and MainWindow's own handlers, so the window stays the owner. QtPlatform keeps a private panel() that calls the maker once and caches the result.

Not every call should cause the panel to be built. A request to hide all lists, or to hide the fields, returns early when no panel exists yet, because a new panel is already hidden. clearRecordFields and recordField keep working from panel_ alone, since an unmade panel has nothing typed in. The folder and file-list getters and setters do build the panel, because the game wants real paths from them. In the window, the Resize handler and the key-focus check both need a null guard. The header's panel_ has to start as nullptr, and filePanel() moves out of line.

A test should confirm that "Text1" does not exist right after start-up. It should then resize the window, trigger KIFU_WRITE, and check that the name field and "Dir1" are visible. Last, it should check that the name field's width matches 2295 twips scaled to the current surfaceRect, which proves the first layout used the size the window already had.